When an employee is paid more than once in a month, a small pay is wrongly left without TyEL. In December, Ville Virtanen gets 1 160.00 for 1.–15.12. and then 43.50 for 16.–31.12. The second pay falls below the year's TyEL monthly earnings limit, so no TyEL is charged on it and its pension base is zero, even though the month's earnings are far above the limit.

Every TyEL pay should be charged on its whole pension base unless it is marked "Ei TYEL:ä". The "Ei TYEL:ä" notice should warn when the employee's TyEL earnings for the whole calendar month reach the limit. Those earnings include benefits and the month's other pays.

Today the calculation compares one pay's gross with the pay year's `tyelAlaraja`. If the gross is below the limit, the pay is charged no TyEL, `EPAElakePalkka` is left at 0, and row 8210 gets the selite "Työntekijän (alle TyEL:n alarajan)". At the limit or above it, the pay is charged normally. The "Ei TYEL:ä" notice uses the same single-pay gross and fires only when the gross is strictly above the limit, so a pay exactly at 71.72 gets no notice.

The root mistake is that the limit is applied per pay, when it is really a monthly threshold. Two pays of 39.00 each stay below 71.72 on their own, so neither is charged, yet together they are 78.00. Virtanen's 43.50 after 1 160.00 is the concrete case. The limit also ignores benefits in the pension base: a 60.00 gross with a 30.00 meal benefit is 90.00 of TyEL earnings.

I could keep a threshold and feed it the month's total. But the threshold never really decides whether TyEL is owed on a pay. The employer decides that by marking the pay "Ei TYEL:ä". So the calculation should simply charge every TyEL pay on its whole pension base, and skip the charge only for a marked pay. A marked pay gets the selite "Työntekijän (ei peritty)", and `EPAElakePalkka` becomes zero exactly when the pay is marked. The limit then only serves the notice, which asks whether a marked pay should in fact have been insured.

For the notice I need the employee's TyEL earnings from the month's other pays. The calculation gets these from the data sources as `muidenAnsiot`. The query itself belongs to the data module: a charged pay contributes its stored pension base, and a marked pay contributes its income rows of pay types that go into the pension base. The pay being calculated is excluded, and so are other months and other employees. That logic probably needs a query in the data module and a test there.

The notice's comparison changes from "gross greater than the limit" to "pension base plus the other pays reaches the limit". The at-the-limit rows in this file and in the form test therefore flip to true. The other earnings should be fetched only when they matter, meaning the pay is marked and the employee is TyEL insured (`elakeVakuutus` 1). An LEL employee never gets the notice, even when paid 100.00. The month should come from `KuittausPvm`, so the tests set that date. A year without a limit keeps its current behaviour: any paid amount gets the notice, and nothing paid gets none.

The tests should pin down several things:
- The 55.00 pay now charges 4.02 and 9.41, and charges nothing when it is marked.
- 72.99 charges like 73.00.
- Each 39.00 of a month charges 2.85 and 6.67.
- 1 160.00 charges 84.68 and 198.36.
- 43.50 charges 3.18 and 7.44, whatever `muidenAnsiot` holds.

For the notice, the tests should cover:
- 43.50 after 1 160.00.
- 39.00 after 39.00.
- The one-cent boundary: 30.00 after 41.71 gets no notice, 30.00 after 41.72 does.
- Gross 60.00 with the 30.00 benefit gets the notice, 60.00 alone does not.
- The LEL case.
- A marked TyEL pay asks for the other earnings of its month exactly once, recorded in `kysytytAnsiot`.